The renderer keeps a full copy of the quads' fixed index data inside the object for its whole life, even though those indices never change once they are uploaded to the GL buffer. That memory is wasted, and memory behaviour around such a large block matters for per-frame heap churn. The copy should exist only while the buffers are being set up.

Right now the Renderer owns quadIndexStorage_, a RawArray of INDEX_VBO_SIZE uint16_t values, reached through quadIndices_. initGLView fills it with fillQuadIndices for MAX_QUADS. setupBuffers then passes quadIndices_ as the quad set's fixed indices, so they are uploaded once into the quad index buffer. After that the member is never needed, but it stays for the renderer's lifetime. Per the comment I'm writing, it is about 192 KiB. Allocating it on the heap and freeing it right after upload saves that memory. Freeing a block that big, which glibc maps on its own, also makes glibc keep up to twice as much freed heap before trimming. The driver's per-frame blocks should then reuse heap pages instead of moving the heap's end every frame.

So I drop the storage and the pointer members. I give setupBuffers a const uint16_t* quadIndices parameter and build the array in initGLView with a std::unique_ptr over new (std::nothrow). That needs <memory>. If the allocation fails, I log and return before setupBuffers, leaving glViewAssigned_ unset, the same way a buffer failure already does. Tests should check that quads still draw correctly after init, and that allocation failure leaves the renderer unassigned.